Picking an object in the property grid's object combo doesn't select it the way clicking it on the form does. Choosing a control leaves its handles hidden, and the selection state is set differently here than in the toolbox's pointer path. Choosing from the combo should give the same, consistent selection.

Today SeleccionarObjetoCombo calls window->DragEnd() unconditionally, then writes the selection fields by hand. For "Form" it sets ControlSel to null and NameObjet to "Form". For a matching control it sets ControlSel, IndexObjet and NameObjet, then breaks out of the loop, which falls through to ShowHandles(false). So a control chosen from the combo ends up with no handles. The toolbox does its own version of the same field-setting. Each caller updating these fields itself is how the paths drift apart.

I'll route all of them through one DesignWindow::selectObject(control). It ends a drag only when dragState_ is non-zero and uses selectControl for a control, which probably fills IndexObjet and NameObjet. For null it sets "Form". It then retargets or hides the handles through retargetOrHide. In the combo, a matched control returns right after MostrarPropiedades, so ShowHandles(false) now runs only when no control matches. The toolbox's pointer and add-form buttons should use the same call.

Tests should pin down these cases:
- Picking a control leaves ControlSel on it, with handles that are probably visible.
- Picking "Form" clears ControlSel and sets NameObjet to "Form".
- An unmatched entry leaves the handles hidden.